The Prometheus report builds its two-label series the same way in two places. For the verdicts counter, a "verdict reason" name is split at its first space into verdict and reason labels. For the map-errors counter, a "map error" name is split into map and error labels. The splitting and label joining are written out twice, so a fix or change to one can easily miss the other. I want that logic to live in a single place, and the exported metric text must stay exactly the same. The same kind of duplicate in the tests, the range-containment check, should also be shared.

Today reportPrometheus walks byName(allReasons()) and byName(mapErrors). For each entry it finds the first space in the key and builds the label text itself. It does this by calling label() on the substring before the space and on the substring after it, joined by a comma. The two loops differ only in the label keys ("verdict"/"reason" versus "map"/"error") and the metric name. I'll add a small helper beside label() that takes both keys and the counted name and returns the joined pair. Both loops then become single-statement bodies with no braces. This is better than a general "split into n labels" routine: only these two pairs exist, and the comment can say plainly that the name is counted as "FIRST SECOND".

The output must not change. Splitting happens at find(' '), the first space, so a reason or error text that itself holds spaces stays whole in the second label, just as it does now. If a name ever lacks a space, find gives npos and substr(npos + 1) becomes substr(0). The first label would then get the whole name and so would the second. That is the same behaviour as today, and I keep it rather than change it quietly. label() still does the escaping through prometheusLabel.

Elsewhere, two test sources each hold their own copy of within(), the check that every settled range of part lies inside a range of whole. I'll move it into the shared ranges header as settledWithin and point checkCut and the ListCut test at it. The existing tests should still pass unchanged. A report test comparing the exposition text for a verdict or map error whose second part contains spaces would pin the label split down.